The command-line help and the error messages printed at startup are always in English, even when the program runs in another language. This covers the description shown by --help, the text for each option and its <folder> placeholder, and the complaints about an unexpected argument, using --journal together with --user-journal, an empty --journal, no known data folder, a journal folder that cannot be made, and the "Try … --help" hint. The other messages shown to the user are being made translatable at the same time. These should be too, so that a translated build speaks one language from the first thing it prints.

Today CommandLine::read builds every piece of user-facing text with QStringLiteral: the application description passed to setApplicationDescription, the help option's "Displays these options.", the --journal description and its "folder" value name, the --user-journal description, and every message handed to fail. Lupdate cannot extract any of these, and nothing passes them through a translator, so a catalogue can never reach them. The same is true across the project for the error texts in the save, settings, page, export, lock, backup and PDF code, which are all moving to QCoreApplication::translate with a context per area.

For this file I want tr() and not an explicit QCoreApplication::translate call. These are member functions of CommandLine, and tr() gives them one context named after the class, probably CommandLine, with no string repeated at each call. The free functions and small classes elsewhere have no such member, which is why they name a context by hand. I still need to confirm that CommandLine declares its translation functions, for example with Q_DECLARE_TR_FUNCTIONS, since the class does not otherwise look like a QObject.

Some strings stay as they are on purpose. The option names "h", "help", "journal" and "user-journal" are what users type, so they must not change with the language. The "%1: %2\n" prefix in fail only joins the program name to the message and has nothing to translate. For the hint, I move the trailing newline out of the translated text and append it as u'\n'. That way translators get a clean sentence and cannot drop the line break. The placeholders %1 and %2 stay inside the translated strings, and arg() is applied after translation, so translators can reorder them. The native-separator folder and the positional argument are still filled in the same way.

Timing is the edge case that matters. The comment about addHelpOption says the GUI application object needs a display, which suggests read runs before, or without, a QApplication. tr() only finds a translation if a QTranslator is already installed on the core application when read is called. I need to check where the translator is loaded in the startup code. If it is loaded after the command line is parsed, these strings will be extracted but still print in English. The "%1, a journal of dreams." description and the user-journal text also call arg() with runtime values, which is fine as long as the translation keeps the marker.

Nothing else in this file needs to change: the exit codes wrongArguments and folderFailed, the order of checks, the way folder is resolved, and makeFolder all stay as they are. The translation sources probably need regenerating so the new CommandLine context appears, and the build's list of sources for lupdate may need a look.

A test should pin down that, with no translator installed, the output is word for word the English it is today. That means the "Unexpected argument" and "--journal and --user-journal cannot be used together." messages, the "Try '<program> --help' for the options." line still ending in a newline on stderr, and the help text with the <folder> value name. The exit codes for each failure must be unchanged. If the test setup allows it, installing a small translator with the CommandLine context would show that the hint and an option description actually come out translated.